The UI class names do not say what the classes are. The picture editor window is just "Image", which reads like a plain picture type. The live capture window and the series window have the same problem. Code that finds, opens or configures these windows is harder to read because of it. The classes should carry names that describe their role, with no change in behaviour.

This file is a test. It includes the editor's UI header and has an editors() helper. The helper walks the main window's MDI subwindows and uses qobject_cast to pick out each widget that is the editor class, currently Image. A later test triggers "extractimg" on the movie viewer, waits until exactly one editor exists, and then checks that editor's window title and its MasterImage against the player's current image. Once the editor class is renamed to ImageEditor and its header becomes image/ui/imageeditor.h, this file will not compile. So the include, the helper's return type, the cast and the local variable must all follow the new name.

This is a pure rename, so I am not adding a typedef or alias under the old name. An alias would leave both names in use. The same update is needed wherever the old name is used: the application's open-file and preferences code, the helper that looks up the editor's frame, the main window's close check, the movie-window editor hook, the capture controller (including the series viewer and live view), and another test. The assertions stay exactly as they are. The test passing unchanged is the evidence that the rename did not change behaviour.